The test for dot extraction carries its own slow, step-by-step reference: one flood fill per blob and per pass, with a backup copy around each counting pass. It is private to that one test file, so no other test can compare against it without copying it. Other plain reference implementations, such as the lattice and the per-pixel segmentation, are being gathered where several tests can share them. The extraction reference should join them. It should be reachable from any test and behave exactly as it does now, and the two existing comparison tests should keep checking the same things.

Today the extraction test file defines `TReferenceExtraction` in an anonymous namespace. It copies the image's pixels. `Fill` is an explicit-stack flood fill over the eight neighbours. It adds up the area and a weighted sum of x and y, using `255 - p` as the weight on a white background and `p` otherwise, and it paints each visited pixel with the background. On top of that sit `ClearBorder`, `CountBlobs` (which restores a backup afterwards), `PrepareImage` (which sets `AreaThreshold` to `TotalArea / DotSum`, or 0 when there are no dots), `RemoveNoise`, and `BuildDotInfo`. `RemoveNoise` falls back to 10 for a negative threshold, masks the starts of small blobs, then fills them and decrements `DotSum`; it returns the "No dots in this image" message when nothing is left. `BuildDotInfo` collects centroids and areas into `TDotInfo` entries. Two tests use the class: one over 400 random pictures and one over 100, alternating between a black and a white background.

The problem is only where the class lives. Its value is that it is plain and independent of the labelling the production code uses. That independence is exactly what makes it worth reusing from other tests, and an anonymous namespace in one file prevents that. The lattice helper is going under a `reference/` directory, and the per-pixel segmentation reference is moving there alongside it. This class belongs in the same place. I'll move it to `reference/PlainExtraction.h` and name it `TPlainExtraction`, following `TPlainLattice`.

I could leave a copy here and add another copy wherever it is needed. That invites drift between the copies, and a drifting reference is worse than none. I could also rebuild the reference from the production extraction's own pieces. That would make the comparison circular, so I won't. The moved class stays a verbatim behavioural copy. The fill order, the backup-and-restore around counting, the integer division for the threshold, the fallback of 10, the decrement of `DotSum` per masked fill, and the exact message text all remain. The tests compare dot counts, thresholds, messages and dot lists against it, so any small change would quietly change what "correct" means.

There are edge cases to keep intact. With a one-pixel-wide or one-pixel-high picture, `ClearBorder` visits the same pixels twice; this is harmless because `Dot` is checked first. A picture whose dots all touch the border leaves `DotSum` at 0 and the threshold at 0. The centroid divides by `SumW`. On a black background, a dot pixel nonzero means a positive weight, and on a white one, a pixel below 255 does too, so `SumW` stays positive for any counted blob. None of that should shift in the move.

In this file, the class body goes and the new header is included. Both constructions switch to `TPlainExtraction ref(*image, background)`, and the random picture generator and the assertions stay as they are. The header has to bring in what the class uses, namely the vector, pair and string types, `TGrayImage` and `TDotInfo`. I still need to check which project header supplies the last two, and whether this file itself relied on any of those includes only through the removed code. The build setup probably needs the `reference` directory on the test include path, as the lattice move suggests.

For tests, nothing new is needed to pin the move down. The two existing tests still compare the production extraction with the fill-by-fill reference over the same random seeds and trial counts. If they continue to pass, the moved class keeps its behaviour. The goal is for any later test on extraction to reach the same reference by including it rather than rewriting it.